The XML helpers can write and read only leaf values and attributes. Messages whose payload has nested structure, such as display content with "Font" and "Line" children, cannot be built or read through them. Callers need a way to add an empty child element that can hold further children, and a way to find a direct child element by name.

The header comments also undersell what can fail. Writers can be handed bad names, values XML cannot hold, or a repeated attribute. The loader's handling of byte-order marks, declared encodings, entities and failed loads should be stated so callers can rely on it.

Today the writer set is AddXMLNode in int32, string and C-string forms, each appending a child with text and returning a bool, plus AddXMLAtt. The reader set is GetXMLAtt and GetXMLNode, which fall back to a default. Nothing hands back a node, so a caller can never get hold of an element it just made or found and then work beneath it. Payload elements of a message, and the "Font" and "Line" children of the display content, need exactly that.

I considered using AddXMLNode with an empty string. It returns only a bool, though, and it means "a value", not "a container". Reaching into pugi directly at every call site would bypass the checks the wrappers apply. So I am adding two entry points. AddXMLElement appends an empty child and returns it as a TXMLNode. FindXMLChild returns the first direct child element with exactly that name, case-sensitive, or an empty node. The empty node lets readers chain lookups, and a missing element still ends in the usual default.

Several edge cases need to be pinned down in the comments. GetXMLNode on an element that has element children has no text, so it gives the default. Callers must use FindXMLChild for containers. FindXMLChild does not descend past direct children. EXMLError now also covers the writers: a name that is not an XML name, a value XML cannot carry, an attribute given twice, and a node that is not an element. Its comment should say so. For LoadXMLText, I want the contract explicit. The declaration's encoding is not consulted, and a leading byte-order mark is skipped. On failure the document is left empty. A DOCTYPE is checked but never expanded, so references to entities other than the five predefined ones are refused. The implementation still needs a look to confirm it matches each of these points.

Tests should cover several cases. AddXMLElement should return a usable node that appears after existing children, and it should raise on an invalid name or a non-element parent. FindXMLChild should pick the first match, ignore case variants and grandchildren, and return an empty node when the name is absent. GetXMLNode should return the default for an element with element children. LoadXMLText should accept input with a BOM and reject an undeclared entity reference, leaving the document empty after that failure.